A list box's scroll bar arrows are not yet shown to work as users expect. A single click on an arrow should move the list by exactly one position. Holding an arrow should keep stepping at a steady pace, about every quarter second. Pressing anywhere on the bar must never select an item. Without this, long lists can only be scrolled with the wheel, and a press on the bar may change the selection.

The list box keeps its own scroll bar in m_pScrollBar and shows its offset in m_iScrollShown. Element rectangles move with that offset. The existing RangeWheelAndClickSelection test covers the wheel and clicks on items, but nothing covers the arrows. Probably the arrow presses are either not forwarded to the bar or fall through to the list's item hit-testing. I still need to check how the list routes mouse input between its rows and the bar region, which sits at x 130–150 with 20-pixel arrow squares at each end.

I would keep the arrows' behaviour inside the scroll bar: step on press, repeat on hold. The list then reads the bar's value, as it already does for the wheel, rather than handling arrow geometry itself. Because of that, the list follows its bar one frame late, and the test has to allow for it. The bar should also take the press before item selection, so m_iSelected stays at -1.

The test needs a list long enough to scroll. Thirty 12-pixel lines in a 100-pixel box give m_iMaximum 26 and 10-pixel steps. Each press hovers the arrow first, so it shows its hover state, and ends with a release and an extra frame. A three-frame click on the lower arrow must move exactly one step, and the first element's top must drop by 10. Holding for two seconds of 20 ms frames should land between 7 and 10. That range tolerates timing at the repeat boundaries. The upper arrow then steps back exactly one.